Scanning a source that is already in a writable buffer always copies it first, even though the scan only needs a little zeroed room after the text. Callers with a large source and spare room after it want it scanned where it lies, with no copy. Complete scans should get this too.

Right now scan_definitions takes const data, allocates a buffer with kSlack (128) bytes of zeros after the text, cooks it, and scans. For complete scans, CompleteStream::feed copies each chunk into buf_, which it owns and grows through room_for with realloc_or_null. I want an in-place entry point. For the complete path, CompleteStream needs a way to adopt the caller's buffer as buf_. That buffer has to stay alive as long as the stream. So I add feed_in_place and a borrowed_ flag. The destructor must not free a borrowed buffer. room_for must not realloc it. If the text outgrows it, room_for allocates fresh memory, copies len_ bytes over and clears borrowed_. The carriage-return and Ctrl-Z handling in feed and cook is nearly the same code, so I move it to shared helpers in text_cook. I split the appending into take(), which works both when copying and when writing into the same buffer.

Edge cases. If something was fed before (buf_ is not null), or cap is less than n, or there are fewer than kSlack spare bytes, fall back to feed. A Ctrl-Z still cuts the text short. Tests should check that results match the copying path when there are CRs, a Ctrl-Z, or capacity just below kInPlaceRoom. They should also check that a borrowed buffer is never freed, even after it has grown.